Filling the listing table works out the background colour of every row in one pass before the fill loop begins. That pass runs before the progress counter first shows and before the cancel check, and it does its work even for rows a cancelled fill never reaches. Each row's colour should instead be found when that row is filled, through one single way of building a listed row.

Right now `POPUNI_TABELU` calls `kman::boje(aTABELA, aMENJANO)` before its loop. That helper walks every store row and calls `boja` on each id. It only skips the walk when `changes` is empty. The loop then passes `colours[filled]` to the `red(row, Boja)` overload. So there are two ways to build a `Red`. One takes the changes and looks up the colour itself. The other takes a colour computed elsewhere, and that colour only matches because the caller indexes the list correctly. The batch pass happens outside `box.Due()`/`Disp` and outside the `lPREKID` check. On a long list it is a silent pause, and it is spent in full even if the user cancels after a few rows. The header comment says the batch was there to spare the loop a lookup between cells. I would rather pay one `boja` call per row inside the loop, where progress and cancel already apply.

So I drop `boje` and the `Boja` overload from the header and the source. I keep a single `red(row, changes)` that sets `out.boja = boja(out.id, changes)`, and the fill loop calls it with `aMENJANO`. Other callers of the removed functions still need a look. The test should pin down, for a mixed list with repeated ids, that each row's `red(...).boja` matches the per-id lookup. It should also check that empty changes give `Boja::Nema` for every row.